On the Windows build, threads that have made a host call can crash or corrupt the heap when they exit. The per-thread context that EffectMain keeps for each host call holds a thread-local object that needs destroying. The Windows runtime frees a thread's thread-local storage before it runs those destructors, so the object is destroyed after its memory has gone back to the heap. The context should still work the same way: nested calls see their own records, and the accessors fail outside a call. But a thread should leave nothing behind that must be destroyed when it ends.

Today each host call pushes an Entry onto a thread_local std::vector that Stack() returns. Top() reads stack.back(), and the destructor resets the top entry's worldSuite and pops it. The vector is a thread-local object with a non-trivial destructor. On Windows the runtime releases the thread's TLS block before it runs thread-local destructors, so the vector's destructor runs on freed memory. I can't rely on the order of thread teardown, so the thread must own nothing with a destructor.

I'll move the Entry into ThreadContextAE itself as mEntry and give Entry an outer pointer. The thread then keeps only a plain thread_local Entry* tTop, which is trivially destructible. The constructor fills mEntry, including scaleVectorParams for PF_Cmd_EVENT and PF_Cmd_USER_CHANGED_PARAM. It links mEntry.outer to the old top and sets tTop to it. I'll do the linking before clearing out_data's return message, so the entry is complete when it becomes visible. Keeping the vector but allocating it on the heap would just trade the crash for a leak, so the intrusive list is the cleaner way. The class is already non-copyable, so the address of mEntry stays stable.

In the destructor the world suite still has to go first, while the entry is reachable, because its release goes back through the call's records. Then I unlink mEntry. Usually it is on top, but if contexts end out of order, the old pop_back would have removed the wrong entry. Instead I'll walk the outer links from tTop and splice mEntry out wherever it is. The header comment and the constructor and destructor docs need updating to say "takes off the stack" rather than "pops".

A test should open an outer and an inner call and end the outer one first. InData() should still return the inner call's records. After the inner call ends, InData() should throw its "non AE thread" error.